Parts of the app that only need one piece of the shared application state still take the whole AppState or hold a weak pointer to all of it. In the buyer commands, closing the live session is handed the entire state, and the gateway lookup captured by a new session reaches through AppState to find the gateway handle. These pieces should depend only on the slot they use, such as the buyer session or the gateway link. Behaviour and lifetimes must stay exactly as they are. The point is clearer dependencies.

Right now close_live_session takes a state::AppState& and locks state.buyer_session, takes the session out with std::exchange while the slot stays locked, and shuts it down. It touches nothing else in AppState, so it can take the workspace::SessionSlot directly. buyer_leave and buyer_end then pass ctx.state->buyer_session. buyer_start builds SessionLinks in two ways. The session slot is an aliasing std::shared_ptr built by hand from ctx.state. The frames lambda captures a weak_ptr<AppState> and calls s->gateway().

The shared state now has a state::slot helper that builds an aliasing pointer to one member. It shares ownership with the whole state, so a weak_ptr made from it expires exactly when the state goes. GatewaySlot is now a type at namespace scope with its own get(). I can build the session slot with state::slot(ctx.state, &state::AppState::buyer_session). For the lambda I capture a weak_ptr<state::GatewaySlot> built from the gateway_link slot and call gateway->get(). Keeping the weak capture matters. A strong capture would keep AppState alive for as long as the session keeps the callback. Capturing a raw reference to the slot would lose the expiry check.

The edge cases should behave as they do now. Once the state is gone, the lambda returns nullopt. With no gateway connected, get() is empty and it also returns nullopt. Otherwise it hands back link->frames. The other changed callers already follow this pattern. start_gateway_once captures weak slot pointers in the same way, and session_running takes the seller runtime and the buyer session slot. I should still check for any other callers of close_live_session. A test should check three things: leave and end clear the buyer slot, the frames callback returns nullopt once the AppState is released, and it returns the live gateway's sender while one is connected.